A feed written in Latin-1 that names no encoding anywhere (no byte-order mark, no encoding in the XML declaration, no charset in the reply) is decoded as UTF-8 today. Every accented letter turns into U+FFFD, so "Café à" arrives as "Caf� �", and the log claims the feed is broken. Browsers and other feed readers read such text as windows-1252. We should do the same, and log one line saying the encoding was guessed. A UTF-8 feed with a stray bad byte must still stay UTF-8, and the count in its log line should read correctly in the singular too.

The PoliteFetch test for the reply's charset serves a /bad.xml whose title is "Caf\xE9 \xE0" with a plain text/xml type. It expects five log lines, the second being "The feed is not valid utf-8: 2 characters replaced with U+FFFD", and a digest subject of "Caf\uFFFD \uFFFD". That pins the behaviour this work changes. The decoder now treats an undeclared document whose bytes are not valid UTF-8 and look like Latin-1 as windows-1252, and it reports this through a guessed flag on the decoded document and an encodingGuessed field on the fetch report. The fetch code then logs "The feed names no encoding and is not valid UTF-8: read as windows-1252" as the line after "Fetching..".

I still need a test for the path that keeps the replacement characters. The decoder tests have a case where UTF-8 Cyrillic text with one stray \xE9 stays UTF-8 with one character replaced. So I serve a /stray.xml titled "Строка" followed by \xE9 and expect "1 character replaced with U+FFFD". The fetch code now builds that count with base::countOf, so the singular has to come out right, and this case checks it. The first /bad.xml becomes /latin1.xml, and I lengthen its title to "Café à São Paulo" so that more than one accented letter goes through the guess.

I considered keeping the loop's special case on one path string. With two paths that each add a line, it reads better as a table of cases. Each case pairs a path with the extra line it should log, and an empty string means no extra line. The size assertions carry the path in their message, so a failure names the feed. The loop still removes f.ts before each run, so every feed is fetched fresh. The digest checks change to match. The Latin-1 subject must appear with real é, à and ã, and the stray-byte subject as the Cyrillic word plus U+FFFD. The check for the windows-1251 and KOI8-R feeds stays as it is, with the subject appearing twice.

One edge case is that a declared encoding is never second-guessed. Both the XML declaration and the reply's charset count as declarations. That is covered in the decoder tests and is the reason this test serves its Latin-1 and stray-byte feeds as plain text/xml with no charset. The charset-table test in the fetch tests also flips its "undeclared Latin-1" case to windows-1252 with no replacements. JSON Feeds get the same treatment, including long bodies that stay in the document until they are used.

Separately, the fetch code's localTimeText now uses base::formatLogTime rather than base::formatFull. The test's localTime helper builds the expected wait text in log lines, so it has to call the same formatter. Otherwise every assertion on a "wait until" line would drift from what the program prints.